The installation details window has no way to choose or view a second satellite next to the primary dish settings. Installers who aim at two satellites need to pick the second one while reviewing the installation figures and obstacle marks, and the saved sheet's sky chart should reflect that choice.

Today InstallationDetailsWindow builds its entries page as the dish form, with the time zone row, followed by the ObstacleMarksEditor. Nothing in the window lets the user pick a second satellite. I am adding a SecondSatelliteEditor widget, constructed with main_ and entriesPage. It sits between the dish group and the marks editor, and I keep a pointer to it in a second_ member, forward-declared in the header the way PointHereWidget is. Its list of satellites probably depends on the current controller values, so refresh() calls second_->fillSatellites() before the report is built. That keeps the list current each time the window refreshes, not only at construction.

The PDF export in ToolsMenu::saveSheet now passes SecondSatelliteOnChart(session.settings()) into DisplaySkyChart::build, so the choice is probably stored in session settings. Still to check: fillSatellites keeps the current selection when the list is rebuilt. A test should confirm that a selection survives refresh() and that the second satellite appears on the exported chart.